When the process runs under an address-space limit (ulimit -v, a container), the script heap is sized by trial: it halves until a mapping succeeds, then halves once more. That can still leave too little for the rest of the process. A software graphics driver's shader compiler aborts the whole program when it cannot map its code, so a script heap that fits but starves the drawing is worse than having no script at all. The heap should be sized from what is actually left and always leave a fixed margin for drawing, frames and the host. When it cannot do that above the floor, the script compile should fail with its usual message.

Today createScriptHeap tries to mmap reserveBytes with MAP_NORESERVE. On failure it halves until a mapping works, returning null once half would drop below floorBytes. Then, if half of the size that fit is still at least the floor, it unmaps and maps that half. The only signal is whether mmap fails, so the result depends on what fits right now. It knows nothing about what the drawing needs later. Under a tight limit the heap can take most of the room, and the shader compiler of a software driver later fails to map its code and aborts the process. I can't fix that abort from here, so the heap has to leave room up front.

I will ask the kernel rather than probe. getrlimit(RLIMIT_AS) gives the limit, and the first field of /proc/self/statm times the page size gives what is already mapped. The difference is what is left, or SIZE_MAX when there is no limit or getrlimit fails. If statm can't be read or parsed, I count usage as zero. Under a limit, the reserve becomes the smallest of the requested size, half of what is left, and what is left minus a new SCRIPT_HEAP_LEAVES_BYTES (256 MB). I round it down to a whole megabyte and return null below floorBytes. Using half of what is left keeps the spirit of the old "take half" rule. The fixed margin covers small limits, where half is still too much for the driver. A mapping can still fail with no limit at all, under strict overcommit, so I keep a plain halving loop down to the floor. The old extra "then halve again" step goes, since the arithmetic now leaves the room explicitly.

Edge cases. If the limit is already below current usage, left is zero and so is the reserve, so it returns null. Rounding to a megabyte could drop below the floor, and the floor check runs after rounding. The limit value is compared to used before subtracting, so there is no underflow.

The header constant and the comment above createScriptHeap need updating to say "at most half of what is left, leaving at least SCRIPT_HEAP_LEAVES_BYTES". The tests in the address-limit test need new numbers. At 640 MB the heap should land around half of what is left, enough to hold a 100 MB malloc from the script. At 200 MB a heap would fit but would leave less than the margin, so compileScript has to fail and the box text should explain why, rather than the process later aborting.